The clock import builds its own picture of the chosen race. That picture carries the race code, the release date as text, the flight figures, and an "encestar" flag. The results desk already holds the same race in its own form. Because the two descriptions are kept separately, they can drift apart, for example in how the code is cased or how the release date is read. Saving a clock sheet should use the very race the desk shows, so imports land on the same race with the same flight data and basketing state.

Today grabahoja takes a ClockRace, which is a loose bundle of fields. It upper-cases race.codigo itself and parses race.fsuelta from trimmed text with vb::parseDate. It computes each arrival's flight from race.data, and it branches on race.encestar to decide whether a missing ring goes in as a bare basketed row. Whoever fills that bundle has to repeat the desk's own reading of the race. That is where mismatches creep in. A date text the parser rejects would stop the import outright, and a code cased differently from what the desk stores would send the import somewhere the desk does not look.

The desk now has a DeskRace built by deskRace. It holds the common::Race, the flight figures, the basketing flag and a code() accessor. I want grabahoja to take that type directly. I considered keeping ClockRace and filling it from a DeskRace, but that keeps a second copy to maintain for no gain. The codigo comes from race.code(), and the release date from race.race.fsuelta.toDate(). The guard becomes "code blank or date not valid" and still throws the same ClockError. The days offset uses release.daysTo on a plain QDate. flightOf receives race.flight, and the basketing branch reads race.basketing.

Callers in the desk and the benchmark need to pass a DeskRace; raceOf there already returns one. Whether code() upper-cases the stored code as the old path did still needs a look. A test should save a sheet into a race built with deskRace and confirm the coldeta rows are keyed by that race's code. It should also check that the day number counts from the release date, and that a race without a release date raises the "No hay ningún concurso elegido" error.